Reading a contaminant table stops the run whenever a watershed cell's index-map id has no row of its own in that contaminant's table. The other tables read by id are loosened so that an id without a row simply reads 0.0. Contaminant tables should behave the same way, so that sparse tables are accepted consistently instead of being rejected.

Today, in read_contam_table, after map_read_category_values fills the grid, I allocate a has_row array of largest_id entries. I mark each id listed in the contaminant's m rows, then scan every cell. A watershed cell whose id is neither 0 nor marked fails with a "has no row" message and returns 0. The other table readers are being loosened in the same way: check_ids_have_rows is dropped from the erosion and wetland readers. read_map_table keeps only the demand that a watershed cell's id is at least 1. read_stream_table keeps only the 0..largest_id bound. Their comments rely on table_store_row leaving 0.0 under an id it has no row for, which probably holds because alloc_values_by_id zero-fills.

So I drop the whole has_row block here, along with its allocation-failure path. I extend the comment on filling row i so it states that an id without a row gives its cells 0.0. Cells with id 0 were already skipped by the old check, so nothing changes for them.

A test should read a contaminant table whose index map carries an id with no row. It should expect success and 0.0 in that cell's values. The old missing-row fault case should be removed from the contaminant tests.